When the Windows theme or the system colours change, the list box's scroll bar keeps drawing with the visual style it first opened, so it looks stale until the control is recreated. After a theme or colour change it should repaint in the current look.

Right now vmListBox::WindowProc treats WM_SYSCOLORCHANGE and WM_THEMECHANGED the same way as WM_SETFOCUS and WM_KILLFOCUS. Each of them only repaints through Quietly and PaintList(7). The engine still holds its visual-style handle, so the repaint reuses the old theme. The engine is about to get a ThemeChanged call, which drops that handle so the next system-metrics placement opens the current one. I'll split the two theme messages into their own case that calls engine_->ThemeChanged() and then repaints. Focus changes stay as a bare repaint, because reopening the theme on every focus switch would be wasted work. The standalone scroll bar control makes the same call before SizeRules, so both owners of the engine behave alike.

A test should pin down that after WM_THEMECHANGED the next paint reopens a visual-style handle rather than reusing the one it held before. I still need to check that PaintList(7) actually reaches the engine's placement path, so that the reopen happens during this repaint and not later.